Today the observer's single lock is recursive, so an engine callback made while we hold it can re-enter the plug-in on the same thread and rebuild the mesh list the outer call is still filling. The engine's GetMeshInfos also steps the cycle and lists the meshes under separate holds. Session handling is wrong in another way: when the application restarts its session after a loss, we call the runtime to destroy a scene observer and scene that died with the old session. Nested calls should fail with a logged message instead of running or deadlocking. Stepping and listing should happen as one operation. A session restart should drop the old objects without calling the runtime, while passing 0 still destroys them while the session lives.

Right now the observer holds a `std::recursive_mutex stateMutex` next to a `SceneReaders readers` object. The header comment justifies the recursion: public operations call one another. The cost is that the same thread always gets back in. If the engine calls back into the plug-in while we are inside the mesh-info allocator, the nested call takes the lock and mutates state that the outer call is halfway through using. `UseSession` also has a problem. It releases the scene objects whenever a different session replaces a nonzero one while a scene observer exists. After a session loss those handles belong to a dead session, so destroying them through the runtime is wrong.

I want one lock object that refuses a nested hold from the same thread instead of granting it. So I am folding the mutex and the reader bookkeeping into a `SceneGuard`. The compute cycle already needs the reader side, so it takes the guard in place of `readers`. Each public operation takes a `SceneGuard::Hold` exactly once, checks it, and returns failure or nothing when the hold is refused. Making the mutex non-recursive is the obvious alternative, but it would turn the same re-entry into a deadlock rather than a logged failure. For that reason I am not taking that route.

Since public operations can no longer call each other, the shared work has to move into private steps that assume the lock is held. Those steps are `StepCycle`, `ListMeshes` and a private `FindMeshBuffer`. On top of them I add `StepAndListMeshes`, which does the cycle step and the listing in one hold for what GetMeshInfos asks. That also closes the window where another thread could slip in between the two. The destructor takes a hold too. Nothing can call into an object being destroyed, so that hold is never refused. The replace path in `UseInstance` becomes `guard.Replace`, so the table and scene handles still change only while no acquisition reads them.

For sessions, passing 0 means the script is about to destroy its session. In that case I release normally while the session is still alive. A different session means the old objects are gone, so I forget them without calling the runtime. The trigger should be either an observer or a current scene being present, not just the observer. Separately, `DropLostSceneObjects` forgets objects that a runtime call reported as gone. `ReleaseSceneObjects` runs it first, so it never destroys handles that are already lost. The header comment for `UseSession` and the file-level threading comment need rewording to match.

Tests should pin down several things. A nested call from an engine callback on the same thread returns failure, logs a message, and leaves the outer list intact without hanging. Passing 0 destroys the objects through the runtime. Switching to a new session drops them with no runtime call, and the next compute recreates them while providers stay registered. Listing twice without acquiring should not flag a grown mesh as new the second time.